The offline render command only accepts an IR matrix that libsndfile can open, and it refuses outright when the IR file's sample rate differs from the input's. The jack command and the packer are gaining SOFA matrices, a choice of measurements, and a `--resample` switch that converts IRs to the playback rate. Render should offer the same. It should accept the same matrix-file options and `--resample`, bring the IRs to the input's rate when asked, and say which matrix it used and whether it was resampled. Batch renders should behave like live playback.

Right now `renderCommand` calls `probe (options.irPath)` and passes the resulting `SF_INFO` into `checkFiles`. That function rejects any input whose `samplerate` differs from the IR's, rejects empty inputs, and then calls `fitMatrixToFile` with the raw `SF_INFO` to settle mode, inputs and outputs. `loadNewMatrix` gets only the path and the channel counts, so nothing reaches the loader about which SOFA measurement to take or which rate to play at. A SOFA file fails at the probe step with a libsndfile error. A rate mismatch is a hard stop with no way around it.

In the jack code, the shared description of a matrix file is moving from `SF_INFO` to `IrFileInfo`, filled by `describeMatrixFile`. The options parsed by `parseMatrixFileOptions` are carried in a `matrixFile` member, and the loader receives `matrixFile.forRate (rate)`. I will follow that pattern here rather than special-casing SOFA inside render. `fitMatrixToFile` now takes the `IrFileInfo` and the matrix-file options, so render has to switch anyway. Keeping the commands on one path means a SOFA layout or a measurement selection resolves the same way in every command.

The concrete steps are these. `parseOptions` ends by returning `parseMatrixFileOptions` instead of `true`. `parseRenderOptions` builds its value-option list from the render-specific names plus `matrixFileValueOptions()`, and adds `--resample` to the flags. `renderCommand` replaces the probe of the IR with `describeMatrixFile` and reports its error directly, since that error already names the file. The input file is still probed as before. `checkFiles` takes an `IrFileInfo`, reads `ir.sampleRate`, and skips the rate check when `options.matrixFile.resample` is set. When it does refuse, the message ends with "(--resample converts the IRs)" so the user learns the way out. The play rate is always the input's rate, because `s.sampleRate = input.samplerate` stays as it is. So the load passes `options.matrixFile.forRate (options.settings.sampleRate)`.

For reporting, `load` is currently a const local inside the scope that diverts stdout, which makes it invisible to the summary. I will declare `LoadResult load` before that scope and assign it inside. That way the summary can print `load.source` when it is non-empty, and a line with `load.fileRate` and `load.playRate` when `load.wasResampled()`. Those lines come after the existing render line and before the sample count, so existing output keeps its order.

There are edge cases. With `--resample` and equal rates, nothing should change and no resample line should print. That depends on `wasResampled()` comparing the two rates, which I should confirm. `--trim-delay` and the printed delay depend on FFT size and not on the IR rate, so they are unaffected. A resampled IR length feeds `fitMatrixToFile` and the engine, but `getIrLength()` in the summary reports the engine's length after loading, which is probably the resampled one. The `sameFile` guard against overwriting the IR still compares paths, so it covers SOFA files too.

Tests should pin down several things. A rate mismatch without `--resample` fails, and the message mentions `--resample`. With `--resample` it succeeds, prints the "resampled from X Hz to Y Hz" line, and writes output at the input's rate. A SOFA IR renders and prints its source line. Unknown matrix-file options are rejected by the parser, and `--resample` is accepted as a flag that takes no value. The help text and the jack/pack parsing also need a look, so the three commands describe these options consistently.